The Qt screen metrics fill in the 15 twips per pixel density by hand, so the fixed density lives in this provider rather than in the screen measure itself. Other providers and fakes must repeat the value. A refused measure may carry a different density from an accepted one. Every measure should carry that density from the start.

Today QtScreenMetrics::measure() starts from a default ScreenMeasure. If there is no primary screen it returns that default, and the comment calls the result 0 x 0. Otherwise it writes kTwipsPerPixel into twipsPerPixelX and twipsPerPixelY, then multiplies the screen size by them. The density is fixed no matter what Xft.dpi the desktop reports. That makes it a property of the measure, not something this provider decides. Other producers of a ScreenMeasure, such as test fakes, would otherwise have to copy the constant. I want ScreenMeasure to initialise both fields to the twips-per-pixel constant, probably in its header. That header and any code building a measure still need a look.

Here I drop the assignments and the twips.h include, and keep the comment that explains why the density ignores Xft.dpi. The multiplication now depends on the struct default. A default of zero would silently give a 0 x 0 twips size, so a test should check that a default-constructed ScreenMeasure has 15 twips per pixel on both axes. It should also check that an accepted measure's twipsWidth equals the pixel width times 15.